An immediate analog-input transfer has two faults. With routing kind 19 or 31, a set's sample count is the per-channel sample count summed over the set's channels. That sum is kept in 32 bits, so a large per-channel count silently wraps into a tiny set. Such a commit should be refused with kCountTooLarge, and a refused commit must leave the earlier commit untouched. Separately, a cancel on another thread can still be inside the blocking waiter while commit, uncommit or destruction frees it. The waiter must not be freed until that cancel has left.

Today commitTransfer adds the sample-end observer when the state is below 3, then calls buildSetList, then rewindSets. For kinds 19 and 31, buildSetList sums strobeLoadValue into a uint32_t for each channel that is not excluded, and appends the sum at every end-of-set flag. Two channels of 0x80000002 therefore produce a set of 4. The read then silently waits for the wrong amount. Nothing reports it, and the list already holds the wrapped value.

I want the refusal to happen before the commit touches anything. The obvious spot is inside buildSetList, but by then the observer may be registered and _setList already cleared. Undoing that would be fragile. So I will move the walk over the configuration into one const helper, walkSets. It sums in uint64_t and hands each set's count to a callback. Sixty-four bits cannot wrap here, because the channel list is far shorter than 2^32 entries. setsFit runs that walk first and checks each count against 0xFFFFFFFF. buildSetList reuses the same walk and narrows each count to 32 bits, so the check and the list cannot disagree. The refusal reports kCountTooLarge at a new line constant next to kListLine. The header comment on the lifecycle methods should say this.

The waiter is a raw owned iWaiter pointer. The destructor and remakeWaiter simply delete it. requestCancel, and the client naming an event, call into it from other threads. A cancel that is midway through setting the waiter's event can outlive the object. The event would then be closed before it is set, and the waiter's spin lock would be freed under the caller. I will hold the waiter in a slot that other threads call through. A new dropWaiter takes the waiter out of that slot, waits for any call already under way, and then frees it. The destructor and remakeWaiter both go through dropWaiter. I considered wrapping every use in a mutex instead, but the read would then hold that mutex through a blocking wait. So readSet and readInner take the waiter by reference as the owner. The slot type's exact guarantees still need a look before I lean on them.

There are edge cases. A set of exactly 0xFFFFFFFF samples must still fit, so the bound is inclusive. If the refused commit comes from state 3, the state, the set count, the set list, and the live waiter with its event all stay as they were. If it comes from state 2, no sample-end observer is added and no waiter is made. A read afterwards should fail the way it does with no waiter, -50150. requestCancel's comment should also say it may run on any thread.

The tests should pin the following. For the overflow, three channels of 0x55555555 first commit to a set of 0xFFFFFFFF, read back through the kind-2 request. Two channels of 0x80000002 are then refused at line 796, with the sync log empty and the count of live sync objects unchanged. From the reserved state, the refusal leaves no observer and no waiter.

For the waiter, a held call hooked on the set of the waiter's own event keeps a cancel thread inside the waiter while the test thread uncommits, recommits or destroys the primitive. The hold must end only by its bound, which shows the removal waited. The event's operations must read open, set, close. After uncommit or destruction, live spin locks must drop by one. After a recommit, the new waiter's event has no sets until the next cancel. I will also pin that a recommit rewinds the sets, so discards owed by a timed-out read do not carry over.